The launcher's configuration and product-folder tests don't match the project's formatting style. Several lines run past the column limit: long raw JSON strings, a long expected-path assertion, and a long label concatenation. Two loops also put an if and its else on one line. Because of this, running the formatter over the tree rewrites the file, so any formatting check fails and unrelated edits pick up noise. I want the file laid out exactly as the formatter would write it, like the other sources and tests being tidied alongside it. Test behaviour must stay the same.

The file holds the tests for the built-in defaults, the defaults reader, the override merge, link ordering, and the product-folder lookup. The logic is fine. Only the layout is off. Several statements are longer than the line limit the rest of the code base follows. These include the `base` JSON string in `DefaultsReader.RequiredKeysNullsAndRepeats`, two case rows in `OverrideMerge`, the `override_file` call in `LinksStayOrderedByName`, the first `app_data_dir` assertion in `FromEnvironmentValue`, and the `label` concatenation in `ReadsTheEnvironment`. The two environment loops also write `if (...) ::setenv(...); else ::unsetenv(...);` on one line, which the formatter would not produce.

This is not a hand-styling job. The goal is for the formatter to find nothing to change. So every break should land where the formatter would put it. When a call or initializer doesn't fit, the argument that is a raw string literal moves to its own continuation line, indented four past the statement. A long raw string used as an initializer moves below the `=`. In the links case row, the description stays on the first line and the JSON goes to the next, aligned inside the braces; in the white-space row, the description and JSON stay together and the lambda goes to the next line. The expected `fs::path` in the `EXPECT_EQ` is aligned under the first argument. The string-building expression breaks before a `+`, keeping the `" HOME="` piece together with its conditional. The if/else pairs split so that `else` starts its own line. No braces are added; a one-line body on each branch is allowed.

One option would be to break the long JSON strings into adjacent literals to shorten them. I'm not doing that. These are raw strings that the tests compare or parse byte for byte, and the formatter leaves literal contents alone anyway. Splitting them by hand would change how the tests read, gain nothing, and risk a stray space inside a document. The other option, relaxing the column limit for this file, would undo the point of the exercise.

Edge cases are about keeping meaning exactly the same. The raw strings must keep every character, including the deliberately padded `"  https://a.example/x "` and the `" \r\n\t...\r\n "` whitespace case. Those test trimming behaviour and stay on the same line as before. The if/else split keeps the same pairing of condition and branch, so saved environment values still get restored or unset the same way. The label concatenation keeps its order, so failure messages read the same. The `#endif` and the loops around it don't move.

The same pass runs over the other files changed with this one: the command-line and process tests, the play command and its tests, and the check-update tests. There, some lines get wrapped and a few short continuations get joined back up to the limit. This file only needs wrapping. Whatever sets the formatter rules should probably be checked so that every file is formatted against the same settings. I'll look at that rather than assume it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite still builds and passes with the same cases, and that the formatter reports no pending edits for this file. If the formatting check can be run locally, it should come back clean so later changes carry no whitespace noise.